The window-driving test tool can click controls and report the control under a point, but it cannot say which control has the keyboard. The window is gaining its own Tab order and focus handling. Tests need to check where the keyboard sits after Tab, arrow keys, or the import panel opening.

Today the tool finds the main window and answers questions such as "at X Y" by looking up a control's table name through nameOf. Nothing reports focus. Calling GetFocus from the tool's own process only sees its own thread's focus, not the window's. So I read the window's GUI thread through GetGUIThreadInfo, using the thread id from GetWindowThreadProcessId, and take hwndFocus. If there is no main window I return 1, as the other commands do. If the call fails I return a distinct code, 3, so a script can tell a lookup failure from a missing window. When nothing has focus, or the focused window is not one of the named controls, the tool prints "-" rather than an empty line. The usage comment at the top needs a line for the new command.

A test should pin down a few things. After show, the tool reports the first Tab stop. Tab moves through the table's order. Within a radio group, only the selected button is reported as the stop. The "-" answer appears when the focus lands outside the window's controls.